The GNOME Wayland test of the top bar item stops at clicking "Open Ovel" in the item's menu. It counts Ovel's windows, prints what it found and takes a screenshot. It never checks that the popover actually opens, that it draws where Mutter puts it, that it gets the keyboard, or that Esc closes it. Any of these could break on GNOME and the suite would still pass. The test should fail when the popover does not open from the menu, does not draw, does not take the keyboard, or stays open after Esc.

Right now the test clicks the menu's first entry and waits up to 5s for exactly one Ovel window. It prints either the window's frame or "opened no window", then saves an "after-open-ovel" screenshot. Whether anything opened never reaches an assertion. The comment says as much: where the popover stands and whether it stays are left open. On Mutter the popover is a window of its own, so the shell's window list can identify it. I want to find it by its title, PopoverHost::kTitle, and not by counting Ovel's windows, because another Ovel window might be there too. I'll wait up to 10s, and if it never appears, fail with session->ovelLog() so there's something to read.

Next I check that it really drew. A Wayland client cannot choose its position, so I only check that it drew where Mutter put it. I compare screen content in the popover's frame against the earlier *withItem capture using the existing changeIn helper. The drawn area has to be at least half the frame's width, since a shadow or partial paint shouldn't count. Then the window's focused flag must be true. After that I press Esc through session->pressKey with the X keysym 0xff1b, which I'll keep as a named constant, and wait up to 10s for Ovel to have no windows left.

Esc has to come after the focus check, or the key could go to whatever window had the keyboard before. The window-list approach doesn't carry over to Plasma. There the popover sits on the top layer natively and KWin doesn't list it, so that test reads Ovel's log instead. GNOME keeps the popover as a normal window, so the window list stays the right source here. The placement change for KDE panels doesn't affect Mutter; as far as I can tell only the KDE desktop check turns on the panel margin.